The frame-grab preload has its own private code for reading the back buffer and writing it out as "WIDTH HEIGHT" plus RGB rows. The test helpers also carry their own copies of picture reading, comparison and preload handling. The same capture should be reachable from other code and tests without copying it again, and the grab file format and the exit behaviour should stay exactly as they are.

Right now the preload defines writeBackBuffer in an anonymous namespace. It takes the viewport size from GL_VIEWPORT, calls glFinish, reads GL_BACK with pack alignment 1 as GL_RGB unsigned bytes, and writes a "%d %d\n" header followed by the raw rows. Because it sits in an anonymous namespace, nothing else can reuse it. The test side is also being cleaned up: readGrab, readPng, differingShare and the LD_PRELOAD chaining are moving into shared support code. So I am moving the capture into its own back_buffer.h unit instead of leaving it private here.

This file then counts swaps, calls the shared function and ends the process at the chosen swap. The <cstdio> and <vector> includes go, since only <cstdlib> is still used here. The build for the preload library probably needs the new source added, which I still have to check. The format must not change, because readGrab parses exactly that header and those bottom-up rows. A test should grab a frame through the preload and compare it against showcap's frame at the same time and size, so that width, height and byte count still line up.